The module graph builder has three overloads. One takes no source-root cache, one takes a shared cache, and one takes a per-file "own node" predicate. No single call can pass both the shared searches and the predicate. So a caller that builds several graphs in one call and also needs a node for each conftest.py cannot have both. The API should have one entry point that takes both, and callers should state each choice explicitly.

Today `build_module_graph` has three overloads. The first takes only files, configured roots and `ScanRootNames`. The second adds a `FolderSourceRoots& searched` so that graphs of one call share their source-root searches. The third adds an `own_node` predicate. That predicate lets a file keep a node named after the taken module name, "#" and its index, which pytest-driven test selection needs for every conftest.py. The second and third cannot be combined, so test selection either re-runs the searches or loses the shared cache. Adding a fourth overload would grow the set further. I'd rather collapse them into one signature that takes both `searched` and `own_node`. I'll document in one comment that `searched` holds the call's shared searches and that `own_node` applies only when it is given, so an empty function means no own nodes. I'll also keep the existing rule that no module name can contain "#".

Every caller must now change. The benchmark and profiling mains create a local `FolderSourceRoots` and pass `{}` for the predicate. Tests get a small helper, `testing::module_graph`, with a defaulted `own_node` that builds a fresh `searched`. The definitions in the implementation file also need merging, and the test-selection caller probably needs a look to pass its shared searches. The tests should pin down that the "pkg.a#1" node appears when the predicate holds, and that without the predicate the first file still wins the shared name.